Converting a photo to several formats is slow because each format is encoded only at that file's turn to be written, right after its output name is reserved. The pipeline needs to encode an image's formats ahead of time, such as while earlier work is still running, and then put the finished file in place under whatever name is free when its turn comes. This must not change what a single write does today: the same naming, the same no-replace and next-free-name behaviour, and the same failure reasons in the report.

Today `WriteImageFile` does everything in one pass. It works out the name with `OutputNameFor(path, code)` and opens an `OutputFile` under that name, respecting `replaceExisting`. It runs the format's encoder into the stream, and on failure flushes so the stream can report a disk-full or size-limit reason. Then it commits with `settings.nextFreeName` and records the final target in the report. Encoding and naming are tied together, so nothing can be encoded until the caller already knows the path.

I will split the function at the seam that `OutputFile` already has. The first half, `EncodeImageFile`, opens the file and encodes into it, and returns the open `OutputFile` as a `unique_ptr`, or null with the reason in the report. Until commit, the data sits in an unnamed file in the target folder. The second half, `CommitImageFile`, takes that file, retargets it to `OutputNameFor(path, code)` and commits it, with the same `nextFreeName` fallback and the same report fields as before. `WriteImageFile` then becomes the two halves chained with one shared report, so its behaviour should stay as it is. Keeping the encoder call and the failure-reason logic in one place avoids a second copy drifting apart from the first.

I prefer this to something like encoding into memory and writing the bytes later. That would hold whole encoded images in RAM and bypass `OutputFile`'s own open, flush and commit handling. Retargeting in place needs `OutputFile` to support `Retarget`, and I need to check whether it does and whether it behaves well. The new name has to be in a folder on the same file system as the one the file was encoded in, because the commit is presumably a rename, and I will state that in the header.

A few edge cases. An unknown format gives an empty name, and both halves have to report "unknown output format". Each half catches exceptions and turns them into `CurrentExceptionReason()`. `CommitImageFile` clears the report first, so after a successful encode it only carries the commit result. A file that is encoded but never committed, because the options changed or metadata is now wanted, is simply dropped. I need to confirm that destroying an uncommitted `OutputFile` leaves nothing behind in the folder. In the pipeline, a file encoded ahead carries no metadata, so any turn that wants metadata has to encode again. The header needs `<memory>` and the `OutputFile` header. The pipeline side also needs a holder for the encoded formats, matched on format, quality, lossless and base path, plus optional parameters on `SaveInTickedFormats` and `WritePreparedFile`.

Tests should pin several things down. `WriteImageFile` still produces the same files and reasons. Encoding with one path and committing with another path in the same folder yields a file named after the second. A name that is already taken goes through `nextFreeName`. A failed encode returns null with a reason. Dropping an encoded file without committing it leaves the folder unchanged.